While a position is being set up, GameFiles learns of it only when SetupMode switches its keeping flag. The file entries also stay enabled as though a game were in progress. The run should report setting up itself, so no game is kept and the game-only file actions are hidden until Return starts one.

Today keep() returns early when keeping_ is false or the run is not playing, and SetupMode flips keeping_ through setKeeping while it holds its own copy of the position. That makes two owners of one fact. If setting up ends by a path SetupMode does not follow, the flag can stay wrong. Now that the run holds the position being set up and answers settingUp(), the flag and setKeeping can go, and GameFiles can ask the run directly. In keep(), I probably only need run_.playing(). A position being set up is probably not "playing", but that still needs a check in RunControl; if it is not, I add settingUp() to that guard too. The comment says why: a set-up position becomes a game only on Return.

In enable(), the "shown" actions, the ones offered for a board that shows something, should also be off while setting up, so I add !run_.settingUp() beside the running and ended checks. Open and the recent entries still depend only on free and, for the recent entries, on the list not being empty, so they stay as they are. SetupMode must drop its GameFiles member and the files field in its Window struct, and the wiring that builds it needs the same edit. Tests should check three things. First, no kept game is written during set up. Second, the shown actions are disabled while setting up. Third, both come back after Return, and after Escape.